When a query returns a very large result, the attached list gets every row formatted up front before anything appears. On a result of a couple of hundred thousand rows that means applying pictures to every cell, even though the user only ever sees a screenful at a time. The list should show a large result by formatting only the rows it actually displays, including rows far down when the user scrolls or selects there. Selection and the current row must keep working as before. Tracing of cell reads must still log every read.

Today the list feed answers the list one row at a time through ListFeed::row. For the given index, it reads the cells of the shown columns from the data set and formats each under its picture. So the display pulls rows individually through the data set on the owner's side. For a large result, anything that asks for all rows pays for formatting every one of them. I want the list to read the published result by range on the display side and format only the requested rows. The data set already publishes each load as an immutable snapshot, so a display thread can safely hold a shared_ptr to the OdbcResult while the owner loads the next one.

I'll pull the per-row formatting into a free formatRow helper that takes the result, the row and the pictures. It has to keep the existing rules: one cell when there are no pictures, and the picture applied only when both the picture and the text are non-empty. Then virtualRows builds an rt::makeVirtualRows source over the snapshot's rowCount. It copies the pictures into a shared vector, because the format on the feed can be rebuilt while the display reads. The callback fills [first, first+n). I'll assume the virtual-rows machinery clips n at the end, and the test should confirm it. When TRACEGETCELL is set, I return nullptr so the list falls back to per-row reads. Those go through GetCell and keep the trace complete.

To make "formats only what it shows" testable, both paths bump a shared atomic rowsRead_ counter, and the data set exposes it as listRowsRead. The header needs the declaration and a doc note. The test loads 200,000 rows and reads two at the top and the two available near the end. It expects a count of exactly 4, NULLs as empty text, and the end clipped. It also selects row 150,001 and checks that SetRow and GetField follow the selection.